Some tests cost more than they give. One key-record test pins the exact on-disk bytes and file size of a single record. In the document tests, the failed-open check repeats the whole open/close setup of the close test. The aim is a leaner suite that keeps the behaviour coverage that matters.

KeyRecordIsByteExact adds one key (id 57, KA_MASTER, kDoor, created 31.03.2024 14:05) and compares record 1 byte for byte with a hand-built buffer. That buffer holds the right-aligned numeric fields, the CP866 name padded to 100 bytes and the formatted date. The test also asserts a file size of 257 + 2 * 154. This ties the test to every padding and width detail, so any deliberate layout tweak breaks it even when round-tripping still works. KeysReadBackAsWritten already checks that written keys read back, so I'm dropping the byte-exact test rather than loosening it. The header and record-size constants are probably checked elsewhere, but that still needs a look so nothing real goes uncovered.

In the document tests, FailedOpenLeavesTheDocumentClosedAndUnchanged and CloseEmptiesTheSameStore both start with write_database({1, 2}), open() and a close. I'll fold the bad-file open into the close test and rename it. After the store is emptied, the merged test writes 100 'x' bytes to bad.dbf and points the document at it. It then expects open() to throw std::runtime_error, is_open() to be false and the store to have zero items.